In the recipe editor, adding a food whose name matches one already on the chosen list is refused with "…已选中", even when it is a different food. The food table has repeated names, such as two foods called 奶油. Each distinct food should be addable as its own ingredient, and only the same food should be rejected twice.

Right now TFrm_ShiPu::Btn_AddClick takes the selected level-2 tree node and scans SG_FD1 for a row whose column 1 text equals the node's name. If it finds one, it shows the "已选中" message and returns. Names are not unique in the food table, so a second food that shares a name with one already listed can never be added. The row already stores the food's id in ChosenIdCol, taken from node->StateIndex(). I'll compute that id once, compare it against ChosenIdCol in the duplicate check, and reuse the same value when filling the new row. The message keeps showing the name, because that is what the user recognizes.

The set-meal form's Btn_AddClick has the same flaw, and there both foods and recipes can share a name. That check has to match on kind and item id together, not just id. A test should add foods 1313, 1320 and then 1313 again. It should expect "奶油已选中" as the last message, names "奶油","奶油" in column 1, and ids "1313","1320" in column 3.